A TIMESTAMP value currently has two representations for the same thing. The connection layer has its own day-plus-ticks struct, with fields day and ticks. The workbench's row store uses a separate struct with fields date and time. Wherever a value passes from one layer to the other, the code has to copy it field by field, as the delta-to-parameter path does now. The two also use different field names for the same data. I want one shared representation of a server-side timestamp that both the connection layer and the workbench use directly, so values move between them unchanged.

Right now SqlValue's variant carries SqlTimestamp, which holds an int32 day and a uint32 ticks and has defaulted equality. The workbench's DateTimeValue header defines TimeStamp, with int32 date and uint32 time and a defaulted three-way comparison. The two have the same layout and meaning, but parameterOf still unpacks a TimeStamp and rebuilds a SqlTimestamp. RecordWriter, RecordView, Field, the Firebird cursor and the connection-level type-round-trip tests each use one type or the other.

I plan to move DateTimeValue.h out of workbench into platform, so the connection header can include it. There I rename TimeStamp to DayTicks, with fields day and ticks. I also add a comment saying this is the server's day number plus ticks since midnight, as opposed to the calendar fields a data packet uses. Then I drop SqlTimestamp and make DayTicks the variant alternative. One option would be to keep SqlTimestamp as an alias, but the field names differ from the old TimeStamp, so some callers change either way. One name is clearer.

Everything that spells the old names has to follow. That covers the SqlRow::asTimestamp pure virtual and its Firebird override and definition, and valueText's timestamp case. On the workbench side it covers RecordView, RecordWriter, Field and DeltaValue. RecordWriter::setTimeStamp reads value.ticks and value.day now, with the same kTicksPerDay range check. parameterOf can return value.asTimeStamp() directly. The driver row fixture and the RowStore test construct the renamed type. Any include of workbench/DateTimeValue.h has to point at the platform path, and the build file probably needs the moved header listed; I still need to check that. A few include lines are out of order, and I'll sort them while I'm in these files.

In the connection type-case table, the TIMESTAMP entry should construct DayTicks for both the sent and the expected value. It should still expect "2024-02-29 12:34:56.7890" back, which confirms the value round-trips through the server. The RowStore test should keep checking that a stored timestamp compares equal, field by field, under the new name.